Recordings made with 'kelvo record' carry only the device streams. When another program knows that something happened, such as a stimulus, a button press or a step in an experiment, that moment cannot be written into the HDF5 file and lined up with the samples. We want record, and publish too, to accept timed text markers from other programs. A marker can come either over the message bus ('kelvo mark TEXT') or from a ZeroMQ endpoint. Each marker should be stored with its time and the nearest sample of every device. The summary should say how many markers were recorded and how many were dropped, because a lost marker is lost data.

Today the record command's run builds a CaptureRun, sets the sample limit and the HDF5 split, opens the devices, runs, prints a summary per device, and then prints the "written to" line. Its option table ends at --split. The usage and description say nothing about markers. Nothing else feeds the capture session, so a file holds only samples.

The capture library now takes marker sources through kelvoCaptureAddMarkerSource and reports counts through kelvoCaptureGetMarkerStats. The CLI side stays thin. A shared option::markers, which takes text, goes into the option table. CaptureRun::takeMarkersFrom passes the value along, or does nothing when it is empty. CaptureRun::printMarkers prints one summary line. I call takeMarkersFrom before open(), like the other setters, because open() makes the sinks that were set so far and the source probably has to exist by then. I call printMarkers after the per-device summaries and before "written to", so the marker count sits with the rest of the summary. I could parse "bus" against an endpoint in the command itself. Handing the raw string to the library keeps record and publish the same, and lets the library's refusal text come back through check(). Publish gets the same two calls, the same option, and a note pointing at record's help.

Most of the work is the help text, since it is the only place the format is written down. /markers holds ticks as int64 and text and source as UTF-8 strings, and each device gets a marker_index of the nearest sample. "bus" registers as the master and needs kelvo-busd, with no other master running. An endpoint listens with PULL. A one-frame message is timed when it arrives. A two-frame message carries its tick count as little-endian int64 and is kept as sent. Anything else is dropped and counted: more frames, a text over 4096 bytes, or text that is not UTF-8. The closing paragraph also has to say that markers appear in the summary. The exit status meaning does not change. Dropped markers do not make it 3.

Edge cases: with no --markers, nothing is added and printMarkers prints nothing, unless the library still reports counts. It returns early if the stats call fails. It prints the dropped count whenever dropped is above zero, even if nothing was recorded. Tests should pin these down: no marker line without markers, a "recorded" line after sending one message, a "dropped" line for a three-frame message, and the stored ticks and marker_index for a two-frame message.